The presets dialog reads and writes through a process-wide settings object whose profile is chosen globally. This ties it to that single global and forces tests to set the profile and release it globally. The dialog should work on the settings store its owner hands it, like the configuration dialog and main window now do.

Today TPresetsForm reaches for the global Settings. FormShow opens it with SettingsRoot, and FormClose releases it. LoadPreset reads each field by section and value name. Guarded passes only the dialog and failures to ShowStoreMessages. Tests have to call SetSettingsProfile and Settings.release to control which file is touched. TMainForm and TConfigurationForm are moving to an injected SettingsStore reference. I am giving the presets dialog the same shape. It gets a SettingsStore& constructor parameter and a store_ member, and the header only needs a forward declaration. The store outlives the dialog, since the dialog lives for the run and the store belongs to the main window's session profile.

FormShow calls store_.open() and FormClose calls store_.release(). ShowStoreMessages takes the store, so it can report what that store's reads met. LoadPreset should use a shared presets::ReadPreset against the store rather than repeating the per-field reads. That probably lets the SettingsNames include go here, and Button1Click's write path needs the same treatment. The program entry must pass the main window's store when it builds the dialog. Tests should construct the dialog with a local store and check store_.isOpen() while the dialog is shown.